Adding a status to a unit currently leaves no trace in the battle results, so a client replaying the record never learns the status appeared. Each status add, including one applied before a phase runs, should produce its own result record.

Today, when a test calls giveStatus on a unit and then runs battle(), the results string comes back empty. In WithoutTheAttackBitTheTurnStillRuns the pacifist holds STATUS_ATK 950 but has no one to hit, and nothing at all is emitted. The turn still runs: the round count advances and the status's turns left drop to 1. So the status exists and ticks, yet its arrival is never announced. I want the status manager's add path to push a record when a status is attached, rather than building one at the point where a skill applies it. That way, statuses given directly in setup are covered too.

For this test, I expect exactly one record, [1,9,[3,1,950]], raised before the phase and nothing else. The damage-free turn must stay silent, with enemy life still 100. Other expected transcripts probably shift as well, so the scenario golden files, including a new auras-and-statuses scenario, need regenerating and a look.